A file written atomically without an explicit private mode should get the permissions the process's creation mask implies, the same as any other newly created file. Writing it must also never change that mask, not even for a moment. The mask is shared by the whole process, so a brief change lets files that other threads create at the same time come out with looser permissions than the user asked for. The behaviour should be pinned down by a test that also catches the concurrent case.

The existing test covers the private path: `writeFileAtomically` produces 0600, replaces the target and leaves no temporary file behind. Nothing yet checks the default permissions against the umask. The likely weak spot is how the code learns the current mask. The usual trick of calling `umask` to read it and then putting it back briefly leaves the process with a different mask. Any `open` with `O_CREAT` on another thread during that window is affected. The implementation still needs a look, and I expect to change it so it never calls `umask` at all. For example, it can create the temporary with 0666 and let the kernel apply the mask, rather than computing a mode and forcing it.

The test sets the umask to 027 and writes once, expecting 0640. Then a writer thread performs 200 atomic writes while the main thread repeatedly creates files with mode 0666 under 16 rotating names. It stats each one, counts any that isn't 0640, and unlinks it. Concurrent creation is the only way to observe a momentary mask change, because the mask looks correct before and after each call. An atomic flag ends the loop, which keeps the check running until the writes are done.

The test needs `fcntl.h` and `unistd.h` for `open`, `close` and `unlink`, plus `<atomic>` for the flag. The previous umask is restored after the join. I report the count of unmasked files together with the total created so a failure is informative. A race test like this can miss a tiny window, but 200 writes against a tight creation loop makes a regression very likely to show.